Three problems in how the configuration list is started and shut down. First, a new configuration can get a file name such as Konfig2.txt although that file already sits in the program folder, left by a deleted configuration or lost from the list; its first save then overwrites it. Second, when the settings file cannot be read (for example, a crash left NUL bytes in it), start-up treats it as a first start, and shutdown writes the list and its files back. That can cost the user stored configurations. Third, a configuration name with quotation marks or blanks at an end does not read back exactly. Start-up and shutdown with a long list should also take time proportional to its length.

Today `GetNewFileName` tries "Konfig<n>.txt" for n from 1 up to `Count() + 1` and returns the first name no item holds, comparing exactly. It only looks at the set, never at the program folder. `Konfig_create` reads the settings file key by key through `mirla::ini::readInt` and `basCommon::ReadIniString`. For every entry it also asks `GetNewFileName` for a fallback file name, even when a "KonfigName" key exists. So each entry rescans the whole set and probably reparses the file. `Konfig_destroy` writes "Anzahl" and then two keys per configuration with separate `writeString` calls, and each call probably rewrites the file. A long list therefore costs quadratic time at both ends.

The overwrite comes from the name search ignoring the disk. I want a name to count as taken when it is in the set or when anything exists under it in the program folder. I check with `lstat` rather than `QFileInfo::exists`, so a dangling link also blocks the name. The comparison stays exact, like the file system's, so "konfig6.txt" on disk does not block "Konfig6.txt". Once files count, the old bound of `Count() + 1` no longer holds, so the search has to run open-ended.

For start-up I don't want to call `GetNewFileName` once per entry. While the list is being read, names are only added and files only appear, so the smallest free name never shrinks. A small helper object can collect the taken names once in a `QSet`, continue its search from the last n, and have each name it accepts added afterwards. Then each candidate is looked at once. I add whatever `c->FileName()` returns after `Add` rather than the string I passed, in case `Add` adjusts it. `GetNewFileName` can simply build this helper and take its first answer. I also ask for a free name only when the entry has no "KonfigName" key, which is what the old default amounted to. If building the helper fails inside `step`, the loop stops rather than dereferencing nothing. For reading, a single snapshot of the settings file serves the whole loop, since nothing writes it meanwhile. For writing, an `Editor` collects the whole list and commits once, and a failed commit is reported through the existing `fail` path.

The unreadable settings file needs its own guard, and `deps::settingsFileLoaded()` tells me whether the file was read. In the first-start branch the default configuration is still added, but it is not saved when the file was not loaded: the list could never name that file, so it would stay behind unused. In `Konfig_destroy` I return early, log that nothing was written, reset `Configs` and report success. The set may not be what the user keeps, and leaving everything on disk is the cautious choice. Because the name search now respects the disk, the new configuration also cannot take a stored file such as Konfig1.txt.

For quoting I write names through `writeText`, which wraps quoted or padded text so that it survives the reader's trimming. On the read side I pass both the value and the default through `basCommon::CutIniText`, which probably keeps the read side matching what `ReadIniString` did before.

Tests should pin down the following. A name already on disk is skipped, even beyond `Count() + 1`, while a name that differs only in case does not block. A quoted name with a trailing blank reads back unchanged after shutdown. A settings file with NUL bytes leaves the stored Konfig1.txt byte-identical: the new entry gets Konfig2.txt, that file is not created, and nothing belonging to the settings file is written back at shutdown, even once the file has been repaired by then.